The main window leaves its parts and its bookkeeping open as plain public fields: the settings file, the song's undo queue, the recent-files list, the find and replace dialogs, the commands object, and the flags for suppressing the modified mark, program rewrites and menu enabling. Any code can reassign or null these. We want them reachable only through read access and explicit setting, with the undo queue, recent files and dialogs reached through the commands that use them. The page-build tests must keep checking the same outcomes without touching the window's internals.

Today the window class holds a raw pointer to its settings store and raw pointers for songUndo, recentFiles, findDialog, replaceDialog and mainCommands, all default nullptr. It also holds bools such as suppressModified, menusDirty, menusEnabled and Updating, which anyone can write. The build tests read these directly. They check m.songUndo->canUndo() and position(). They read m.suppressModified, m.menusDirty and m.menusEnabled as fields, and they dereference m.settingsStore to reload the page order.

The trouble is that nothing stops a caller from replacing a component, leaving it null, or flipping a flag and forgetting to put it back. The flags matter most. suppressModified is set while the program changes the song. Updating keeps the Undo and Redo buttons from following the queue during a rewrite. menusEnabled gates the clipboard commands. If any of them is left set after a failed build, the window quietly misbehaves later. The AFailedBuildLeavesNoFlagSetAndNoUpdatesHeld test exists for exactly that risk.

I plan to turn the settings pointer into an accessor that returns a reference, because the window always has a store once it is built. I will drop the loose component pointers from the window. The undo queue, recent files and search dialogs belong with the commands that use them, so callers reach them through the commands object rather than through five sibling fields. Each flag gets a getter and a setter. suppressModified and updating also get a scope helper that sets the flag and restores its old value on every way out, including early returns and throws. One alternative is to keep the fields and rely on comments. Another is to give each component its own window accessor. The first changes nothing about who may write. The second keeps the window as a grab-bag of things it does not own. Grouping under the commands object matches the ownership the code already implies, where mainCommands sits beside the things it uses.

The build test file then needs the header for the commands class, since the commands accessor returns a type the window header only forward-declares. The undo checks go through commands().songUndo(). The flag checks become calls. The four pageOrder().load calls take the store reference directly instead of dereferencing a pointer. The other test files change the same way. The commands tests use the setters where they used to assign flags. The recent-files tests read the list through the commands object. I still need to check the production code that wires these components and sets the flags, probably in the window's construction and in the build and load paths. Those places should move to the scope helpers wherever they now set and clear a flag by hand.

The edge cases are the ways a build can end. It can succeed. It can fail on a bad setting value, as in the "'big' is not a valid integer value" case. It can be cancelled at the save question. In each case the flags must end where the tests expect them, and the undo position must not move. With the scope helpers, a failure partway through cannot leave suppressModified or updating set.

The tests should keep pinning the same behaviour through the new access paths. After a build, suppressModified is false and menusDirty and menusEnabled are true. The song's undo position equals what it was before the build, and it can still undo when the song was modified. After a failed build, suppressModified is false and menusEnabled is true. The page-order reload after a settings change must keep taking effect through the reference.